The command checks that accept a word from a fixed set, such as the item type (contact or appointment), answers (Yes, No, OK) and clipboard kind (text or rtf), each carry their own copy of the compare-and-refuse logic. Adding a word or another such check means copying that pattern again, and the copies can drift apart. The wanted outcome is one consistent way to express "this argument must be one of these words". Accepted words and refusal messages must stay exactly as they are today.

Today CheckItem looks at args[2] and throws a ParseError on command.line if it is neither "contact" nor "appointment". CheckClipboard does the same for args[0] with "text" and "rtf". CheckAnswer loops over every argument and refuses anything other than "Yes", "No" or "OK". Each message is a fixed prefix followed by the offending word. I plan to write one helper that takes the command, the word, an initializer_list of string_views and the message prefix. It returns as soon as the word matches and otherwise throws the prefix plus the word. Each check then shrinks to a single call, and CheckAnswer calls it once per argument. I considered a table mapping words to values, like the AnswerNamed lookup in the dispatcher file, but these checks only validate, so a list of allowed words is enough. That lookup is going away as part of the wider change, and whatever replaces it still needs a look to be sure it agrees with this list.

The messages must not change, so I keep each prefix ending in "not " and let const char* plus std::string build the text. Comparing a std::string with a string_view is an exact, case-sensitive match, the same as before. I also need the <initializer_list>, <string> and <string_view> includes. Tests should confirm that each accepted word passes and that a wrong word, including wrong case such as "yes", produces the same message text as before. For answers, a bad word that comes after good ones must still be caught.